The planner cannot keep headroom today. There is no way to leave part of each recorder's bandwidth free when sizing cameras or recorders. Recorders also cannot be planned with spare disk space, hot spare disks or a fixed number of disks per recorder. Planners need this headroom for real deployments.

PlanOptionsOf lists which options each command accepts, as name, takes-a-value and a third flag. The first group in view ends with first, second, recorder and plan, so it is probably the cameras command. The recorders list ends with the storage inputs, from retention-days through redundancy. Any option outside these lists is probably refused before the parser's reading code sees it. That means new options like --bandwidth-reserve, --storage-reserve, --hot-spares and --disks-per-nvr have nowhere to go until they are declared here.

I add bandwidth-reserve to both lists. I add the three storage options only to recorders, because StorageOptions grows with them and cameras has no storage step. Each option takes a value and copies the false third flag of its neighbours. Tests should check that cameras accepts --bandwidth-reserve 25, that the value 51 is refused with the range message, and that the recorders cases with storage reserve, hot spares and given disks run. I should also check that the help text lists the new options.